Ardour 7 crashes when a VST 2 plug-in reports a parameter edit from its editor window's thread while the lane is in Touch mode. In Ardour, edits made in the plug-in window should reach the host from the audio thread on the next block, all of them and in order. The test host needs to be able to pose as Ardour so this can be tested.

The test host's callback answers the process level, the time, the directory and WantMidi, and records the GUI-thread opcodes and edits. It answers audioMasterGetProductString with 0 through the default case, so the plug-in never learns which host it runs in. The new Ardour test needs the host to say "Ardour" so that the player takes its deferred-edit path. I am adding a static product string that reset() clears, so other tests keep seeing a host that answers nothing. When product is set and ptr is non-null, the callback copies at most kVstMaxProductStrLen - 1 characters into ptr and returns 1. The callback also has to name its void* parameter so it can write there.

I need to check the copy. std::string::copy does not write a terminator, so a host buffer that is not zeroed could leave stray bytes after the name. "Ardour" is short, but the plug-in side's buffer handling still needs a look. The test should pin down three things: nothing reaches the host from the window's thread, and after one processReplacing the edits run from BeginEdit to EndEdit on Vol, and the next-to-last value equals getParameter(Vol).